When a string table is cut short or scrambled, the parser simply stops reading. A table that ends after a name or inside a value still counts as Ok, and nobody learns it lost entries. Callers need to know the line where reading stopped and why, so that a damaged file gets reported.

Today ParseStringTable trims the text at the first zero byte and returns IncorrectFormat when the header is wrong or when a name lacks '=' or a value lacks its opening quote. It returns Ok when the text ends after a name or inside a value. The report callback only covers values that were cut or hold invalid UTF-8, and reading goes on after those. So a truncated table looks clean, and an IncorrectFormat result says nothing about where it failed. I will not push stops through report, because they mean something different: reading ends there. Changing the return enum would break existing callers. Instead I am adding an optional StringTableStop pointer that defaults to nullptr, so current callers still compile unchanged. Its line is 0 when the table is read to the end.

To be sure every exit sets the stop, I am moving the body into an inner ParseTableText that takes the stop by reference. The public function keeps the zero-byte handling, which counts as an Ok stop. palStringTable then gathers the report problems and the stop into one damage report for the file. Tests should check the line and reason for each kind of stop, line 1 for a bad header, line 0 for a clean table, and the zero-byte case.